On Windows, socket errors come back as Winsock codes such as WSAEADDRINUSE, and their text comes from the system's message table. The numbers therefore differ from the POSIX errno values that the rest of the code checks against, and the messages are worded differently from Linux ("address already in use" versus whatever Windows says). The socket layer needs a way to turn a socket error code into its POSIX errno value, and the common socket errors should read the same, in lower case, on every OS. That way, checks and user-facing messages behave alike on Linux and Windows.

Today the Windows form of the client sockets file has, among others, these parts. LastSocketError reads the calling thread's code. SocketErrorText and LookupErrorText both pass the code straight to systemMessage, which formats the Windows system text. The Linux form returns errno and, probably, strerror-style text. As a result, callers that compare against EADDRINUSE or ECONNREFUSED miss the Winsock equivalents, and messages differ from OS to OS. With the serving loop moving onto a portable DatagramSocket and a shared socket header, this gap becomes visible in ordinary code paths.

I plan a single constexpr table of triples: Winsock code, POSIX errno, and the Linux wording. It covers the common codes: address in use and not available, access, family and protocol support, invalid argument, message size, unreachable network and host, refused, reset, would-block, timed out, no buffers, too many files, not a socket, interrupted, and bad descriptor. PortableSocketError scans the table for a matching Winsock code and returns the errno, or returns the code unchanged. SocketErrorText scans for a match on either column, so it gives the same text whether a caller has already translated the code or not, and falls back to systemMessage for anything else. I prefer this to a switch because one table feeds both functions and keeps the wording in a single place. LookupErrorText stays as it is. On POSIX, PortableSocketError is the identity. The header gains the declaration and an updated comment promising uniform wording for the common codes.

There are edge cases. Some numeric values could collide: a small POSIX errno such as EINVAL (22) could coincide with an unrelated value, but Winsock codes sit above 10000, so matching either column is unambiguous for these entries. EWOULDBLOCK and EAGAIN may share a value on some runtimes, but the table only lists EWOULDBLOCK, so that does not matter here. Unknown codes must still reach systemMessage.

I am also dropping the `#ifdef _WIN32` / `#ifndef _WIN32` guards around the two source files. The build presumably selects the right file per platform now, and that still needs checking in the build script. A test should pin down three things: PortableSocketError(WSAEADDRINUSE) equals EADDRINUSE; an unmapped code passes through unchanged; and SocketErrorText gives "address already in use" for both WSAEADDRINUSE and EADDRINUSE, along with "connection refused" on both platforms.